Rendering voices costs too much CPU. Each voice runs its whole chain sample by sample, so every filter's feedback loop waits on the one before it. Rendering needs to be faster, and the output must stay the same as it is today, sample for sample.

Today renderVoice works through one voice per sample: bank average minus osc2 plus noise, then filter, drive shaper, an envelope step, and the level and pan applied. The loop stops as soon as isActive fails. The voices run one after another, and all state sits behind the Voice reference, so the compiler keeps reloading it and each filter's serial recursion runs alone. I want to split renderVoice into stages. The envelope steps first and reports how many samples the voice sounds. Then come the oscillators, then the output stage. The engine runs the filters across voices, sample by sample, so their feedback chains overlap in time. Each stage works on local copies so the state stays in registers.

To keep the result bit-identical, I keep the order of every operation. Envelope, oscillator and noise values now come out ahead of the filter, which is fine because none of them depends on it. Noise is drawn only up to the longest sounding length. The old loop also stopped early once it tested the activity threshold, so the stretch length has to match it exactly. The engine, the header and the oscillator code change along with this. A test should compare the new output against the old per-sample rendering, including voices that fall silent partway through a stretch.